Digesting the runtime inputs of a manager with a long history keeps getting slower as the history grows. The digest already reuses kept hash states for the part of the text that has not changed. But the text of the history's measurements is still put together one measurement at a time, with a field-by-field check on each, on every digest. The work for that part should follow the measurements that actually changed, not the length of the history. The digest must stay byte-for-byte the canonical encoder's, including after a measurement is replaced in the middle of the list and for a fresh copy of the manager.

Right now `put_canonical_measurements` walks the whole list on every call. For each element it looks at the message's forms. If there are none, it encodes the measurement from scratch. If there are, it compares four fields (tokens, fingerprint, source, confidence) plus whether `measurement_bytes` exists, re-encodes when any of them differs, and then appends the kept bytes. Each step is cheap, but `runtime_inputs_digest` pays it for every history measurement on every digest. The history is the list that grows without bound, so that cost grows with it.

My plan is to keep whole written runs of the history's measurements in the manager's `DigestMemo`, beside the runs it already keeps for the candidate's lists. I'll add a `MeasurementRun` with a fixed `kSize` of 16. Each run holds the shared pointers of the very elements it was written from, plus their comma-joined bytes. On the next digest, run k is reused when it has exactly `kSize` items and each one is pointer-equal to `list.shared(i + j)`. Otherwise I write it fresh and keep the new one. The trailing partial run and the system partition's measurements stay on the per-element path, which I'll pull out into `put_measurement` so both paths share it. `runs` defaults to null, so the system call keeps its current behaviour.

Matching by pointer identity rather than by content is the point of the change. A content check per element is exactly the cost I'm trying to drop. Identity is only sound if a measurement is never changed in place while a run holds it. I'll state that on the struct, and the replacement path through `CowList::set` should be checked to confirm it makes a new element. The run keeps its shared pointers alive, so a freed element's address can't be handed to a new measurement and fool the comparison.

Edge cases. Appending only adds a run once the list crosses a multiple of 16, and the earlier runs match. A replaced element invalidates only its own run. Dropping the head shifts every index, so each run's first slot now holds what was one index past it. The pointer check catches that and rewrites every run. That is correct, but it does nothing for the cost in that case. The memo's runs vector is rebuilt each time from `kept`, so runs past the end of a list that shrank are dropped. A measurement without forms still gets encoded into its run, and after that it is reused like any other.

Outside this function, the memo struct needs the `measurement_runs` field and the run type. Its comment should now mention the history's measurements. A copy of the manager starts without a memo, so it writes every run fresh and must digest the same. Separators need care: inside a run, elements are joined with commas, and a comma goes before each run and each tail element except at position zero. The output should then equal the single loop's output exactly.

For the test, I'll extend the case table that compares each digest with the canonical encoder after a change. The new case replaces measurement 20 with its tokens bumped, so the change lands inside the second full run. That would catch a stale run being reused. The existing cases for an appended measurement and a dropped head still cover growth and shifting, and the copy check covers a memo that starts empty.